Summing transformed trace points over a short range is far more expensive than it should be. Even a run of a handful of points makes the trace build the full running-sum table for that kind of transform before it answers. Callers that only ask for short runs should not pay for a whole-trace pass. Short sums should come straight from the points themselves, and the results must match what the table-based path gives. The level, stretched and linear transforms should each be applied the same way on every path.

Today `TransformSum` first calls `Sums`, which returns a reference to `levelSums`, `stretchedSums` or `linearSums`. On its first use for a kind it probably fills that table over the whole trace in blocks of `kSumBlock`, caching each code's transformed value in `perCode` as it goes. Only after that does `TransformSum` check whether `b - a <= kDirectSum` and add up `perCode` point by point. So a short query still triggers the full table build, which defeats the point of the direct path.

I'll move the short-run branch ahead of the `Sums` call and have it transform `values[codes[i]]` on the spot. That needs the per-kind transform in one place, so I'll add a small `Transformed(kind, level)` helper: the level itself for `skLevel`, `StretchLevel` for `skStretched`, and `LevelToLinear(level, 0)` otherwise. The fill loop in `Sums` will use the same helper. That loop's current ternary only tells stretched apart from everything else. If `v` were ever non-null for `skLevel`, it would store a linear value, so going through the helper also keeps the two paths in agreement. I could instead cache `perCode` on its own without the block sums, but computing eight or fewer transforms directly is cheap and leaves the table logic alone. The helper needs a declaration in the header next to `TransformSum`.

Edge cases: `a == b` should return 0 without touching the table. The boundary `b - a == kDirectSum` takes the direct path, and one more point goes through `SumsBefore`. Tests should check that direct and table sums agree for each kind around that boundary, and that a short query alone leaves the table unbuilt.